Today, reading a real map and writing it back claims the written copy loads without a single diagnostic. That no longer holds once the reader keeps awkward content as written instead of dropping or fixing it. Examples are numbers the fields cannot hold and faces without a plane, which get noted again on every read. The round-trip test on the real maps should accept those repeat notes. It should still fail if a saved file raises any warning that was not there in the original.

The round-trip test now sets up a CRecordingMessages to catch message boxes and counts them as what the original had to say. It then expects the diagnostics from reading the written text to be empty. ReadMapFile takes a diagnostics pointer, and the stats and render commands now call it without one. So I will pass a CRecordingDiagnostics for the original read and compare like with like, rather than relying on captured boxes. The reader now reports things it keeps verbatim, such as "-64.9" read as -64 or a brush over 32 faces kept unheld. A faithful save writes those things back, so the second read reports them again. The empty-diagnostics expectation is therefore wrong by design.

I could compare the two message lists exactly, but line numbers can shift when the text is rewritten. Order and count might also differ if, say, NUL reports collapse per line. Instead, every message from the second read has to appear among the original's messages, and there can be no more of them than the original had. That still pins down the real goal: a save introduces no new complaints. It also keeps the model-equality and byte-stable second-write checks unchanged. The loop needs std::find, so I should check that the algorithm header is included.